If a handler for the contextual-menu event on a text area closes its window, the code still goes on to pop up the menu against a control that is being torn down. The same happens when an after-paint action closes its window. Closing a window from these handlers should be safe: no menu should appear, and no further after-paint actions should run.

Today the right-click handler in TextAreaWidget runs the kConstructContextualMenu event through App::Instance().Dispatch. It then checks only the returned flag and whether root has any items before calling root.Popup on this. Nothing checks whether the handler closed the owner window. After a close, mOwner may be on its way out, and the popup's action callback would still raise kContextualMenuAction on it.

I take a Control::Watch on mOwner before dispatching, and I bail out when owner.Ended(). I also switch both dispatches to DispatchToolkitEvent, which is probably the entry point meant for callbacks from the toolkit. In Window::NotifyPainted the same hazard applies inside the loop, so mClosed has to be checked before each action, not only once up front. A test should close the window from a contextual-menu handler and confirm that no popup follows. It should also queue two after-paint actions where the first one closes the window, and confirm that the second never runs.